The type-item editor is opened with a bare row number: -1 means a new entry, and any other row edits that catalogue entry. The editor therefore works from whatever currently sits at that index, not from the entry the list actually displayed. It also gives its caller no way to learn whether it wrote the settings file, even though its settings screens work on that file. Callers need to hand over the entry as listed, or nothing for a new one, and to be told whether settings were written, so the list can refresh correctly.

Today DoModal takes an int row, where -1 means create. The dialog keeps its own CTypeRecords in m_types and has an IsNameUnique(name) helper that returns an int. Identifying the entry by row ties the editor to the catalogue's current ordering. If the list and the catalogue drift apart, the dialog may edit a different record than the one the user picked. I'll have DoModal take a const TypeEntry* asListed, with nullptr meaning create. I copy it into an m_asListed member so the editor holds the entry it was opened on. I'd rather pass the entry than a row plus some check, because the entry is exactly what the user chose.

I'll add an optional bool* settingsWritten, defaulting to nullptr, and store it in m_settingsWritten so callers that don't care are unaffected. I drop IsNameUnique from the dialog; name checks probably belong next to the records now, but that needs a look. Every caller of DoModal that passes a row has to be converted. The return stays TRUE for both close and OK (273). Tests should pin down that nullptr creates a new entry, that a listed entry edits that same record, and that the flag is set only when settings were actually written.